Right now a recording starts the moment the record button is pressed. There is no pause to let the user move the pointer away or get set. I want an optional countdown, chosen from the tray menu and off by default, that runs over the selected area before recording begins. Escape should cancel it.

MainWindow builds the tray menu with the history entry and the show/hide entry, then the language menu. makeScreenshot hides the snap button, clears cropCtrl_ and opens the overlay across the virtual desktop. Nothing tells the overlay to wait before it starts. The settings now carry a countdown length that falls back to off for broken values and for any value outside 0–10. CropCtrl gains setCountdownSeconds. In this file I only need to do two things. I add a CountdownMenu, parented to trayMenu_ and placed after show/hide. I also pass AppSettings::countdownSeconds(settings_) to cropCtrl_ on each screenshot, right before clear().

I read the setting fresh for every capture rather than once at start-up. That way a change made in the menu applies to the next capture, and so does a value written to the settings from outside. The menu sits after show/hide, which moves the FAQ entry down. The tray test that looks up FAQ by position has to search by text instead. Tests should cover the menu's check marks and how it stores the value. They should also confirm that a custom value such as 7 appears in the menu and that a broken value counts as off.